The run loop misbehaves in three corner cases. First, a loop step taken from inside one of libcurl's callbacks, such as a modal wait in a write callback, can drive transfers re-entrantly, so removing that transfer from inside the callback does not reliably stop it. Second, a Stop() issued while no Run is in progress can shorten the waits of RunOnce and RunUntil, turning them into a busy spin. Third, a timer delay near the duration's maximum can wrap the due time into the past, so it fires at once. Each case should behave predictably, and tests should pin that down.

RunOnce is one step. It runs posted closures and due timers, waits in libcurl's poll, moves transfers with the multi handle, dispatches completions and then calls the layout hook. Nothing in that sequence probably checks whether we are already inside a libcurl callback. A write callback that pumps the loop therefore re-enters the multi handle while curl is still in the middle of delivering data. RemoveTransfer then runs against a handle that the outer perform is still working on. Bytes can keep arriving after the caller believes the transfer is gone, and the completion may still fire.

My fix is to mark the step while libcurl callbacks can run. A nested step then runs posts, timers and the hook, but it does not poll or perform. Instead of libcurl's poll it waits only for a post, through a new private WaitForPost. Transfers move and complete only in the outer step. I prefer this to making perform re-entrant or deferring removals to a queue, because libcurl does not support calling perform from within its own callbacks. The header comment on RunOnce has to say this, since it is a visible contract. In the test, the write callback posts a closure, steps twice with zero wait and removes its own easy handle. That removal has to hold: once the step that saw it ends, the byte count must stay frozen across later steps. The 8 MiB body must not arrive in full, the completion must never run, TransferCount must be zero, and the nested post must have run exactly once.

For Stop, the stop flag is probably read wherever a wait is computed, and probably also in NextDeadline, so a stray stop makes every later wait zero. Stop should only end a Run. Waits in RunOnce and RunUntil outside a Run ignore it, NextDeadline is not brought forward, and the flag stays set until the next Run consumes it after one step. The test drives this with the layout hook as a step counter. A 200 ms RunUntil takes steps of at most 50 ms, so it must take no more than ten steps. Run must then take exactly one step. A following 120 ms RunUntil must take no more than six steps, which shows the flag was used up. The header comment on Run gets a sentence to match.

For timers, the due time is computed as now plus delay. With Duration::max that overflows and wraps to a time in the past. The addition needs to saturate at TimePoint::max, which the timer comment will describe as "never". The same saturation applies when a repeating timer is rescheduled: if the next firing would pass the end of the range, it is held at the end and never fires again.

The test uses ManualClock. Two one-shot timers, at Duration::max and at Duration::max minus one second, must not fire after a 24-hour advance. NextDeadline must equal TimePoint::max, which also shows it did not wrap to before the start. A repeating timer at half the range fires once after the clock advances by that half. Three more one-hour advances must bring no further firings. Clamped negative delays and the one-millisecond minimum interval keep their current handling.

The same batch of work touches NotificationCenter removal across threads and UserDefaults write failures. Those are separate and need no change in the loop.